Repeated wrong-password attempts on one user name are answered at once and without limit, so guessing costs nothing. After repeated failures the answer should come more slowly for that name only. When the login dialog's answer was held back, the user should be told how long it waited, instead of getting silence.

Today ActionFileUserExecute logs the user out, shows the login dialog and, if a name was given, calls m_data->ActionUserLog and ignores the result, because a refused login deliberately says nothing. The data layer is gaining a per-name wait before each answer, and LastLoginWait tells how long the last attempt was held. Once answers can be delayed, a silent refusal after a pause of several seconds looks like the program hung. So I keep refusals silent in general, but when ActionUserLog returns false and LastLoginWait() is above zero, I call ShowCommandError with LoginWaitText for that wait. A successful login stays quiet even if it waited. A cancelled dialog or an empty name never reaches ActionUserLog, so no message appears there either.

I fold this into the existing condition so that short-circuiting keeps that order. The UI test should pin down the sequence: five refused logins show only the dialog, the sixth waits 1 second and ends in a CommandError beginning with LoginWaitText(1). After that, nobody is logged in.